Tapping the page dots under the image carousel today moves only the dot. The picture stays where it was, so the carousel shows one page while the dots mark another. This happens with both the standard dot control used on the device list and the animated one. A tap on the dots should move the picture to match. With the standard control it should move one page towards the tap, in step with its dot. With the animated control it should go to the dot that was tapped. The picture reached this way should stay up for a full interval before auto-scroll carries on.

Right now `setupPageControl` builds either a `TAPageControl` or a `platform::PageControl`, sets its page count and colour, and adds it to the view. Nothing listens to either control. A tap on the standard control changes its `currentPage` by one toward the tap. A tap on the animated control goes to whatever delegate it has, and it has none. The strip of cells is never told to move, so the dot and the picture come apart until the next automatic scroll or drag resyncs them.

I need a single entry point, `scrollToPage(page)`, that both controls call. For the classic control I add a value-changed target that reads the sender's `currentPage`. I capture the carousel weakly so the control doesn't keep it alive. The animated control holds its delegate weakly, so a lambda won't do there. I need a small delegate object that the carousel owns, kept in a member such as `dotTaps_`, and that delegate in turn points back to the carousel weakly. `std::make_shared` for it happens only once, because `setupPageControl` runs again whenever the style changes.

The strip is an endless cycle of `totalItemsCount` items, so `scrollToPage` can't just jump to item `page`. I take the item in the middle of the strip now, which is the content offset plus half a width, divided by the width. From that I find the start of its round and add `page`. That way the strip moves only by the pages in between, and I clamp the result to the item range. I return early when the page is out of range, when there are no images, or when the strip has no width yet. The scroll runs inside a `DisplayMark::Region` like the other programmatic moves, and is animated. If auto-scroll is on, I stop and restart the timer, so the chosen picture stays up for a whole interval and isn't pushed on immediately. I still need to check that `setupTimer` starts the interval from now.

One edge case is in the test rather than the code. With the classic style the first dot's centre can sit left of the frame the carousel gives the control. The tap point therefore has to be clamped just inside the left end, or it misses the control entirely.

The test should cover both styles on a five-image carousel. For the classic style, tap right and then left of the current dot. Each tap should move the dot and the item by exactly one (251, 252, 253, back to 250), and the visible cell should show the matching image. After that, the item should hold for just under an interval and then advance. For the animated style, tap the dots out of order (3, 1, 4) and check that the dot and image jump straight to each one.